The cycles command's --date option only reports the phase angle at that moment. Users also want to see the synodic cycle in progress at --date and the next conjunction, even when those fall outside the --from/--to span. The help text and footer should describe these extra rows (kinds "current" and "next") and the JSON shape. The --date check should also accept moments the same way the program's other moment options do, not through its own separate rule.

Right now AddCycleOptions builds its own lambda, isDate, which calls datetime::ParseIsoMoment(typed, 0) and returns kTextNotADate on failure. The "0" probably means UTC or no zone, so it can drift from how other commands read moments. A shared MomentValidator(line) in options_moments.h does this job, so I'll include that header and call it instead of keeping a private copy. TakeLast and the DATE type name stay the same. The --date description becomes "The phase angle, the cycle in progress and the next conjunction at this moment (default: --from)", which says what the option will produce.

The footer needs to match. The CSV kinds gain current and next with --date: the conjunctions before and after it, even outside the span. The JSON wording moves from "an array of objects" to "the same keys in the rows". This probably follows from JsonArrayWriter now being able to put a metadata object beside the rows. I still need to check that the cycles writer emits those rows and does the lookup before and after a --date that lies outside the span. Tests should cover these cases. An invalid --date should still be rejected with the not-a-date message. With --date set, there should be exactly one current row and one next row, including when --date lies beyond --to. Without --date, neither row should appear.